The number fuzzer checks that add, subtract, multiply and divide results are canonical and stay within their buffers. It never checks that the answers are correct. A faster path could return a well-formed but wrong number and the fuzzer would not notice. I want the fuzzer to also require that each of these four operations gives exactly the same bytes as the plain digit-by-digit definition of that operation. This must hold for both the bare-length and the length-prefixed result formats, and on whichever internal path the operation takes.

Right now the fuzz entry point copies the operands into buffers sized exactly to their length and writes each result into 22 bytes. For the arithmetic cases it only calls `require(result_ok())`, which checks that the result is canonical. Cases 0 and 1 are separate copies of the same `lnmqaos` call that differ only in the final add/subtract flag. So a wrong sum, product or quotient that is still canonical passes. The internals already have digit-by-digit reference routines reachable through `numbers/number_internal.h`: `add_sub_generic`, `multiply_generic` and `divide_generic`. I plan to run these on the same operands and compare their output with the public call's output byte for byte. A second public entry point or a hand-written checker would only repeat the logic under test, so the reference routines are the better oracle.

I'll merge cases 0 and 1 and pass `op % 16` straight through as the subtract flag, since the two cases only differed in that flag. `add_sub_generic` takes decoded operands rather than raw pointer/length pairs, so I'll wrap each one with `zunt::num::operand` into scratch buffers of `LNM_MAXLEN` bytes. `multiply_generic` and `divide_generic` take raw pointers and lengths directly. Each reference call writes into the same shared 22-byte `ref` buffer. For the length output it gets `nullptr` when the result is prefixed and `&rn` when it is bare, which mirrors how the public call is driven through `np`.

The comparison in `same_as_ref` first compares the lengths: `out[0]` against `ref[0]` when prefixed, and `n` against `rn` when bare. Only then does it `memcmp` `len` bytes, plus one for the prefix byte. Checking the lengths first means a shorter result cannot match just on a shared prefix. Invalid or odd operands still reach the reference calls, so the reference routines probably need a look to confirm they accept everything the public functions accept, including things like division by zero. The header comment also needs updating to state the new requirement.